SalesCounter and SalesExportJob each repeat the same background-job plumbing by hand: the cancelled and finished flags, the mutex-guarded error text, finished(), error(), cancel(), a destructor that cancels, and deleted copying. The two copies can drift apart, and any further job run on its own database connection would need a third copy. The shared part should be written once, so that both classes report completion, failure and cancellation the same way. Callers of finished(), error() and cancel() must see no change in behaviour.

Today each class keeps a shared_ptr to a private State struct. That struct holds atomic cancelled and finished flags, a mutable QMutex and a QString error, next to the fields that belong only to that job: counted and result for the counter, done and total for the export. The worker lambda captures the State, so it outlives the object, and the destructor only sets cancelled and returns. The fields and the accessors over them are the same in both classes, and only the extra fields differ.

I want a base class, BackgroundWork, that holds the common part as a protected nested struct Work and keeps a shared_ptr<Work>. It provides finished(), error() (read under the mutex), cancel(), and a protected destructor that cancels, with copying deleted. Each State then derives from Work and adds only its own fields. The lambdas keep using state->cancelled, state->mutex and state->error as before. A template on the State type would avoid holding two shared_ptrs, but it would push the accessors into the header for little gain. Two pointers to one object is simple and cheap. To hand the same State to both the base and the derived member, each class gets a private constructor taking shared_ptr<State>, and the public constructor delegates to it. This fixes the order of construction, and m_state is set before runOnOwnConnection captures it. The destructor is protected and non-virtual, because nobody should delete through the base. The export header now has to include the counter's header to see the base.

A test should confirm that finished() and error() still behave as before for both jobs: an error set on failure, and finished after cancelling. It should also confirm that destroying a job in the middle of its work cancels it and does not block, for example by using the counter's delay to keep the worker waiting.